Failures inside a theme archive are not handled well enough. When a theme archive is damaged, Open should report the archive's own error message and leave the theme at its defaults instead of loading half of it. When Save cannot write the whole archive, for example because the disk fills up, the caller should get an error and the previous archive on disk should stay exactly as it was. Replacing an existing archive should keep its file permissions, and a brand-new archive should follow the umask. Users must never lose a good theme file or be misled by a silent failure.

The theme file tests already check that an unwritable settings file stops Save and leaves the archive untouched, with the message "Unable to write to " followed by the settings file path. They never reach inside the archive, though. Nothing checks a damaged archive on Open, a write that fails partway through Save, or what happens to file permissions when Save replaces an existing archive. The archive code is being reworked around these cases. It now treats a block that is not one complete zlib stream as a compression error, and it writes each file to a temporary file beside the target before moving it into place. So the theme layer needs tests that show these failures reach the caller of `save_theme` and `load_theme`.

For the damaged archive I save a theme with a holiday set and locate the settings file's first block. It follows the first "EC2\0" marker plus eight bytes, which skips the marker and the four-byte length. I flip one bit ten bytes into that block. `load_theme` must then throw an `Error` whose message is "Compression error", the archive's own text rather than a wrapped one. The theme must end up as "Default" with an empty first holiday. The settings file is the part that was damaged, so nothing from it should get through. This matches the new main window test, which expects the same message in the error dialog.

A full disk is harder to reproduce. I considered a tiny filesystem or a failing device, but the simplest approach that runs anywhere is to lower RLIMIT_FSIZE for the process. A small RAII helper lowers the limit while it lives and restores it afterwards. It also ignores SIGXFSZ, because otherwise the kernel kills the process at the limit instead of making the write fail. The archive has to grow past the limit, so I write 64 KiB of seeded random noise as a picture. Random data does not compress, which keeps the archive large enough. The limit is 8 KiB, and Save must throw "Błąd zapisu do archiwum". The important check is that the existing archive still reads byte for byte as it did before. That only holds if Save writes somewhere else first and replaces the old file only on success, which is how the archive code probably works now.

One edge case: the limit object lives until the end of the test body. I put the failing save last so that no later write is caught by the limit.

Writing to a temporary file and renaming it changes which inode ends up at the archive path. The old file's mode would be lost unless it is copied over, and a new file's mode depends on how the temporary file is created. The file operations code creates the temporary file with mode 0666, so the umask decides its final mode, and it copies the old target's mode when asked to. A second test pins this down. With umask 022 a new archive gets owner read/write plus group and other read. After I set owner read/write plus group read/write, a second save keeps those bits. With umask 077 a new archive gets only owner read/write. I save and restore the original umask so other tests are unaffected.

Both tests need extra system headers in this file (resource limits, stat, csignal) plus `QRandomGenerator`. I will also check that the rest of the suite does not depend on a file being rewritten in place.